Saving the settings file is not safe today. If the save fails part-way, for example on a full disk, the old settings are already gone and only the start of the new text is left. If the file exists but could not be read completely at startup, because another program holds it or a read fails, the next save overwrites it with the little that was read. A failed save should leave the old settings readable as they were. An unreadable file should be left alone. A new file that fails to write should not be left behind half-written.

Right now `save_cfg_file` builds the whole content first, which is good. It then opens the file with "wb", which truncates it at once, and writes, flushes and closes, calling `unable_to_write` on any failure. The fatal error still comes, but by then the old bytes are gone. A disk that fills during `fwrite` leaves just the start of the new text. On the load side, `load_cfg_file` treats any `fopen` failure as "no file". It also ignores read errors from the loop. So a file that exists but was locked or failed mid-read counts as empty or short, and the save then overwrites it with defaults or a fragment.

For the load, I note after `fopen` whether the file failed to open for any reason other than `ENOENT`. After the read loop I note whether `ferror` is set. Either case makes the save refuse with the same fatal error before it touches the file. A genuinely missing file is still fine to create.

For the save, the obvious fix is to write a temporary file and rename it over the old one. I won't do that. Windows 95 cannot rename onto an existing file. A replacement would also lose the file's attributes and any other name (hard link) it has. So I write in place with "r+b". I fall back to "wb" only on `ENOENT`, and I remember that this save created the file, so a failure can `remove` it.

The in-place write is ordered so that the file always reads as either old or new. The loader's reader stops at the first 0x1A byte, so I share that value as `CFG_END_OF_FILE` between the reader and this file. If the new content is longer, I first grow the file to the new length with 0x1A marks. A full disk then fails during the growth, while the old text plus trailing marks still reads as the old settings, and I cut the file back to its old length. Only then do I write the content into room the file already has. If the new content is shorter, I write it, put one 0x1A after it, and then truncate with `ftruncate` or `_chsize`. If the truncation fails, the mark still ends the file at the new content. Equal length needs neither step. I turn off buffering with `setvbuf` so each `fwrite` reports its own failure instead of a late flush hiding it. I still check `fflush` separately, because `fclose` can report success after its own flush failed. A hard I/O error in the middle of overwriting can still mix old and new bytes. The growth step is aimed at the disk-full case, not that one.

Edge cases: the marks buffer must cover any growth. Growth is at most `length`, which is bounded by `CFG_CONTENT_MAX`, so a buffer of that size is enough. If `ftell` fails, I give up before writing anything. The cleanup `cut_file` on failed growth is best-effort; a surviving tail of marks is harmless.

The test harness should pin down four things. A save on a full or failing disk leaves the old bytes, not a prefix of the new ones. A file held open by another program under each sharing mode (none, read, write, both) is never corrupted: afterwards the test expects the old bytes, whether or not the file was written to. A save after an unreadable load is refused. A newly created file that fails to save is removed. The harness's old "the start of" expectation goes away, since that outcome should no longer happen.